The third-party conformance tests check only MOD and XM files from the modules collection. The S3M files in the same folders are never loaded by those tests, so nothing shows that the S3M loader recognises them all, loads them without crashing, or reads the same header values as openmpt123. The suite should also load every S3M file in the cases, effects and broken folders. Each must be identified as S3M and pass the safety checks. A set of well-understood files should be compared with the peer's channel, pattern, order and sample counts and titles, with the known deliberate differences documented.

Today EveryXmFileIsReadAsXm walks the "cases", "effects" and "broken" folders under MODULES and picks the files whose lowercased extension is ".xm". For each one it asserts that get_mod_info returns 1 and reports type_name "XM". It then loads the file with load_mod and runs expect_safe on the result. The loop is written directly inside the XM test. S3M files would need the same walk with a different extension and type name, so copying the loop would duplicate the test. I'd rather lift the loop into a helper that takes the extension and the expected type name and returns how many files it visited. Each test can then put its own lower bound on that count: over 100 for XM, at least 40 for S3M.

While moving the loop I am also changing the ASSERTs to EXPECTs. With ASSERT, one unreadable file stops the whole scan, and the failures in the remaining files stay hidden. Once it returns a count, the helper can't use fatal assertions anyway, because ASSERT_* only works in void functions. So the checks become EXPECT_EQ and EXPECT_TRUE, and expect_safe is guarded with "if (j)" so it never dereferences a null module.

For header conformance I'm adding a table shaped like KNOWN_XMS, built from what openmpt123 --info reports for each file's title and its channel, pattern, order and sample counts. The test compares the title against info.name. It compares the counts against no_chn, no_pat, no_trk and no_sample on the loaded module, and it expects flag to be 0. It runs expect_safe on every entry. The player and the peer disagree in known ways. The peer counts the patterns stored, while the player counts only those the order list names. The peer also keeps muted channels and the marker and end entries of the order list, which the player drops. So most entries are files where both read the same. Two entries, pattern_loop_imf.s3m and test.s3m, record the player's values, and a comment gives the peer's numbers so the difference is on record. For pattern_loop_imf.s3m the peer reports 8 patterns stored, of which the orders name 6. For test.s3m it reports 4 channels, two of them muted, and orders 0, 254, 255, 1, 0. I'm keeping ASSERTs in this per-file loop for get_mod_info and load_mod, because the later checks depend on them, and SCOPED_TRACE names the file whenever one fails.

One edge case is the channel count. Elsewhere a FastLoading scoped switch controls how the S3M loader counts channels, and that setting can change no_chn. These tests rely on its default value, and I should confirm that default matches the table. test.s3m is the case where dropping muted channels matters. The title "S3M_Test__________________X" has to be compared exactly, underscores included.

Other test files are changing at the same time. The allocation-failure tests gain a shared expect_each_failure helper and S3M includes. The engine tests gain a play overload for S3mSpec. M15Detection is generalised into ScopedSwitch. None of these touch this file beyond the shared headers.

The new tests should fix three things: every S3M file in the three folders is identified as "S3M" and loads cleanly; there are at least 40 such files, so a moved or emptied folder can't make the test pass vacuously; and the listed files match the peer's titles and counts, apart from the differences noted in the comments.